The series editor has no way to set up colouring a points series by the values attached to its points. Points can now carry a value each, and the markers can take their fill from a colour scale, but users cannot turn this on or adjust the scale from the dialog where they edit everything else about a series. The series editor needs a colour scale section for series of points. It should be disabled for other kinds of series, and it should sit with the other style settings, above the series name options.

Today the series editor form is built from a grid. It holds the visibility and name controls, the dot and line style panels, a Surface group box that is enabled only for surface series, a checkbox for showing the name inside the series, and a group box wrapping a hosted font editor. The name checkbox is on row 6, the font group on row 7, and row 8 has the stretch. SetElement enables the arrow checkbox only when PointsSerie() is non-null and hands the point style, line style and name font to their sub-editors.

The model side now gives TPointsSerie a ColorScale() that returns a TColorScale. Its Visible flag decides whether markers are coloured by value. Nothing in this editor reaches it, so the feature cannot be used from the UI. The form just needs a place for it.

I follow the pattern the name font already uses. I add a group box, m_gbColorScale, with a TColorScaleEditorForm hosted inside it through Host<>, and declare both in the header with a forward declaration. I also update the class comment. A free-standing widget wired straight to the serie would break away from the sub-editor pattern that point style, line style and font all share, so it is not worth it. I give the box an object name like its neighbours and a translatable title, "Colour scale", in RetranslateUi. It spans all four columns on row 6. The name checkbox, the font group and the row stretch each move down one row, to 7, 8 and 9.

The edge case is a series that is not a points series. I disable the box, as the Surface box is disabled for non-surface series, and pass nullptr to the sub-editor's SetElement. That way it never holds a scale from an earlier points series. This relies on the colour scale editor accepting a null element, which I still need to check in its implementation. Because ColorScale() returns a reference to a scale owned by the series, the pointer stays valid for as long as the series does.

A test should open the editor on a points series and check that the box with object name "gbColorScale" is enabled. It should then switch to a surface or other series and check that the box is disabled and that nothing crashes with the null element. It should also confirm that an edit made through the hosted editor reaches the series' ColorScale(), for example by toggling visibility and reading ColorsByValue().